The loudspeaker construction tests keep repeating two things. First, several test files each define their own constants for the three reads a construction makes and a test holds unanswered: model description, serial number and firmware version. One file uses plain names and another prefixes them with "held". Second, "every log line above Debug" is computed in more than one way: a helper in the shared test header, and a hand-written loop in another test. I want one shared definition of the held reads, and one way to filter captured log lines by severity that belongs to the log capture itself. Test names and test behaviour must stay the same.

In this file the ReportedWhileIdentified suite is instantiated with three namespace-scope OcaMethod constants. modelDescription and serialNumber are built from FakeLoudspeaker::DeviceManager with getModelDescriptionMethod and getSerialNumberMethod. firmwareVersion is GetSegmentVersion::method from the DFU object model. The canceled-construction test file defines the same three again under other names. The fixture in this file builds its trace by calling loudLines(log), which lives in the shared test header. That helper zips the messages() and severities() vectors of the LogCapture and keeps entries whose severity is greater than Logging::Debug. The information-read test does the same filtering by hand, and it calls messages() and severities() again on every loop iteration.

The three reads describe what a construction asks of a FakeLoudspeaker, so they belong next to getSerialNumberMethod, getModelDescriptionMethod and askedByAConstruction in the shared header. I'll define them there as inline const variables so that every test translation unit can include them without duplicate definitions. The names get a "Read" suffix. A bare modelDescription or serialNumber at header scope is too generic and could collide with locals in the files that include it. The suffix also says what the value is. This file then drops its local constants and the instantiation refers to the shared ones. The test case names stay exactly as they are, so the test IDs do not move. A few entries need rewrapping because the longer names push them past the line width.

For the log, I could keep loudLines and make the information-read test call it. But filtering by severity is a property of the capture, not of loudspeakers. The capture already owns the parallel messages and severities, so a member on LogCapture that takes a minimum severity is the natural home. It can read each vector once. It also fits any future test that wants Warning and up. loudLines then goes away, and every caller asks for messages from Logging::Info.

The one real edge case is the comparison. The old helper keeps severity greater than Debug. The new call keeps severity at least Info. These match only if Info is the level directly above Debug in the Logging::Severity ordering. I need to check the enum before relying on that. If some level sat between them, the new filter would quietly drop lines the old one kept. The filter also depends on messages() and severities() having the same length and order. That was already assumed before, and it still comes from the same sink.

Everything else in the fixture stays as it is. The trace still starts from constructionCommandsFrom(speaker, m_traceFrom), and the Call-ID digits are still replaced with "#" before the lines are compared. The other callers need updating in the same pass. The canceled-construction suites use the shared reads and the new filter in their emptiness checks. The information-read test replaces its loop. The shared header loses loudLines.

For tests, the existing parametrized suites should still pass unchanged, because they now compare the same lines against the same reads. The new capture member deserves a small check of its own. It should keep a message logged exactly at the given severity, keep anything above it, drop anything below it, and preserve the original order.